Several dialogs each carry their own copy of the code that turns our message-box request (text, title, button set, icon) into a Qt message box and maps the clicked button back to a result. The copies have already drifted. The products editor ignores the requested buttons and always returns Ok, so a Yes/No question asked there cannot be answered. Every dialog should behave the same way for the same request.

Right now frmDorvPreferences::messageBox builds a local QMessageBox parented to the form and sets the title and text. It maps MsgIcon to a Qt icon, with Exclamation becoming Warning and None leaving no icon. It maps MsgButtons to Ok, Yes|No or Ok|Cancel. It then translates the exec() result to Yes, No or Cancel, and anything else to Ok. frmDorvMain and frmDorvProfileManager hold the same block. frmDorvEditProducts holds a reduced version: it drops the buttons parameter, only sets the Critical and Exclamation icons, always shows Ok and always returns MsgResult::Ok. That drift is the bug, and the only lasting fix is a single implementation.

I'll put a free function, execMessageBox, in a shared ui/project/message_box.h. It takes the parent widget plus the four arguments and holds the full mapping. Each form's messageBox becomes a one-line forward, and the now-unused QMessageBox include comes out of each file. I'm keeping the per-form messageBox methods rather than calling the helper directly, because other code probably depends on that member interface. I'm using a free function rather than a base class because these forms don't share a common base. In the products editor I restore the buttons parameter name so it gets passed through. Its Information and Question icons will start appearing, which is intended. A test should pin down the icon and button mapping, the result mapping, and that a dismissed Ok-only box still yields Ok under the default branch.